harlune-calctl can read a bench meter and write calibration tables by hand, but it cannot yet run a full calibration on its own. Users want `calibrate` and `verify` commands. They should drive a board's channels, measure them on the meter, route the probe by asking the operator, running a switch command or using a scanner, fit and write a new table, and confirm it. Verify must check without writing anything. Runs need clear per-channel summaries and JSON output. Bad input must be rejected before any hardware is touched. Ctrl+C, "q" and a silent meter must all stop a run cleanly with a meaningful exit status.

Today the tool has separate commands: `meter` takes a reading, `write` puts an identity or a given table on a channel, and `set` drives a channel. Calibrating a board means running these by hand for each point and channel. The pieces of a procedure now exist: the header declares ParseMethod, ParseTolerance, ParseSweepPoints, ParseSettle, ParseMeterTimeout and ParseRouting, plus ChannelSummaryLine, RunSummaryLine and the progress and prompt text. There is also a console layer with InterruptWatch and WaitForLine. This test file has to pin down how the two new commands behave from the outside.

Most of the risk is bad input that reaches hardware, so I'm extending the existing BadInputCase table first. Each case that gives a meter resource names one that nothing listens on, so a case that wrongly got past validation would fail rather than hang. The cases check that --board, --range and --meter are required. A stray positional is a usage error. A malformed meter resource is rejected, and so is an unknown method. `verify` has no --method option and must reject it. The route cases cover a malformed route, an unclosed quote in a command route, and a scanner map without an entry for channel 2, here on board 2 under "scanner:101,102". The numeric bounds come from the parsers: tolerance above 0, points from 2 to 4097, settle from 0 to 60, timeout in milliseconds. Verify is asked for a channel 4 that does not exist. The last case is a missing board index. I'm also adding a help case, so the calibrate usage line is fixed in one place.

For real runs I need a child process that I can feed input and signal. The existing Ctl helper probably doesn't do either. So I'm writing RunInteractive with pipe2 and O_CLOEXEC, fork/execv and a 10 ms poll loop. It calls an `interruptWhen` predicate on every pass and sends one real SIGINT when the predicate first says yes. It closes stdin after writing the input, which is how the end-of-input case arises. A fixture, CalctlRun, adds "--settle 0" to calibrate so the tests run fast. FlashCalls filters the sim's action log down to everything that isn't DACDirect or DACSetBoardRange, so the tests can count flash writes exactly.

The scenarios to pin down are these. A four-channel board routed by a command template through the sim's probe subcommand should give four passes. It should also make eight flash calls: an identity table and a new table for each channel. A following verify should write nothing. After one channel is put back on identity, verify should fail exactly that channel with status 1 and still write nothing. A JSON run should report method, status and a 64-character tableSha256 for each channel. Its phase counts follow from the two-point method: 2 probe readings, 17 counts per sweep, and ten codes read twice in characterise.

Ctrl+C is the delicate case. The predicate waits until the log shows channel 0's identity write and then a later DACDirect on it. The meter runs with time scale 1 so the run can't finish first. The test expects exit 130 (ExitInterrupted), "not decided" with "identity table: aborted", "3 not started" on stdout, and "interrupted" on stderr. The identity write should be the only flash call.

For the "ask" route, Enter should proceed and the exact OperatorPrompt should appear on stderr. Both "q" and end of input should give status 1 with nothing written. A silent meter, given a 200 ms timeout, should fail channel 0 with "no answer within" and leave the flash untouched.